Building the input and output levels after a pass is slow on large banks. Each side's level is filled on its own, one after the other. A line taken by both sides is always copied into the input level. The levels should be ready faster, with no change to their contents.

Today each side's level is made with `niveauVide`, which builds `taille` default reactions. Then `remplirNiveau` fills that level from the side's list of lines. It moves each reaction out of its line, but copies it when the output side also took the line and `copier` is set. The input side therefore pays for a copy of every shared line, and the two sides are filled one after the other. I also want the levels made while the parts take their lines, in room judged ahead of time, and made again at the end if a side outgrows that room. So a fresh vector of a fixed size is the wrong shape.

I am replacing `niveauVide` with `allongerNiveau`, which grows an existing level to `taille` but never shrinks it. I am replacing `remplirNiveau` with a single `remplirNiveaux` that takes both lists and both levels, so both sides can be filled at once, probably on separate threads. A line taken by both sides gives its reaction to one level and a copy to the other. Which side moves and which copies is decided per line through the line's shared state: the first side to reach the line copies it, and the other moves it. If the other side arrives while the copy is still under way, it copies as well. That way the reaction is never moved while it is being read.

`LigneLue` needs a flag for lines the input side took, next to the existing one for the output side, and the per-part positions must be split by side. The test should check that levels built during the pass, whether lines are spread across blocks or crowded at the end, match those from reading the bank in one piece, including large levels that share many reactions.